The word "spec" is overloaded in this code. In the zip writer it names the description of an entry being added, and a nearby comment uses it for the ZIP format version recorded in the central directory. In the process helpers it names the description of a program to launch. Reading any of these, one has to stop and work out which sense is meant. The wording should be unambiguous everywhere "spec" appears this way, with behaviour and public types left exactly as they are.

Today `ZipWriter::add` takes its `ZipEntrySpec` as `spec` and reads name, data, method, declared method and size, CRC override, extra flags, external attributes and the data-descriptor switch from it. About ninety lines later, in `finish`, the comment on the 0x031E "version made by" field says "made by Unix, spec 3.0", which means the format version. The process code uses `spec` the same way: it is the parameter of `ChildProcess::start` and `run_captured`, and the test locals that build a `ProcessSpec` also use it. None of this is wrong, but the same word carries two unrelated meanings.

I am only changing names. The entry argument of `add` becomes `wanted`. The process argument becomes `request` in the declarations, the definitions and the two tests that build one. The zip comment says "version 3.0", which is what the 0x031E value means. I am keeping the type names `ZipEntrySpec` and `ProcessSpec`, because callers spell those and renaming them would spread much further for little gain.

Since this is a rename, the work is mostly making sure nothing is missed. Every read inside `add` has to switch over, including the one in the descriptor branch. The longer `run_captured` signature and the `posix_spawn` call no longer fit on one line, so they wrap. Other uses of a `spec` name elsewhere in the project probably deserve a look for consistency. No new test is needed: the existing zip and process tests already check the output bytes and the argument, environment and working-directory handling, and they should pass unchanged.